When a repair salvages a library but the song database cannot be opened, or its storage volumes cannot be loaded, the step that makes songs again from their files is silently skipped. The repair report should instead say that the song files could not be looked at, and why.

Today RestoreSongsFromFiles returns an empty CString in two cases: when songDb.Open on the salvaged file fails, and when LoadLibraryVolumes returns anything other than 0. Either way the box reads as if there were no songs to make again, although the files were never checked. One way this happens is when the parameter table's page is zeroed, so the salvaged file has no version row and the tQHDb object will not open. I want both failures to produce a line built from IDS_SALVAGE_NO_RESTORE plus a reason. For the open failure, the reason is whatever songDb.GetLastError reports. For the volume failure, the reason is a short text that includes the nonzero result code. The string resource still has to be added.

The test zeroes the QuavParms page with dd and then runs Repair. It expects exactly one box, which should contain both the line that no QuavParms row could be read and the new line saying the song files could not be looked at, followed by the QHDB error. The volume-load failure has no test yet.